Every test that reads timecode back has to fetch an LTC reader, check that it is available, and bail out with a reason first. That boilerplate is repeated across test files. Tests should simply decode LTC samples with a single call, so they are shorter and cannot differ in how they get the reader.

Today each LTC readback test opens with the same three lines. It declares a `why` string, calls `test::LtcReader::get(&why)`, and asserts the result is non-null, streaming `why` as the message. Only then does it call `reader->decode(samples, perFrame)`. This happens in the loop test, the write readback test and the audio encode test. The pattern is noise, and a test that forgets the check would dereference null. I want tests to call a free function, `test::decodeLtc(samples, perFrame)`, that takes the same arguments and returns the same decoded frames. Each caller's assertions on frame count and labels then stay as they are.

The unavailable-reader case needs thought. The null check moves into the helper, which has to fail the test with the reason instead of crashing. A gtest ASSERT can't return from a value-returning helper, so it probably needs to report a fatal failure and return an empty vector. The existing size checks, `ASSERT_EQ` in the loop test and `ASSERT_GE` in the encode test, would then also fail visibly. Any other callers of `LtcReader::get` still need a look.